When a sale is partly or fully returned, there is no way to print the rectifying invoice that the return produces. Only the original sale invoice can be rendered as a PDF. Owners need a printable rectifying invoice that shows its own series, number and date, the invoice it corrects, and the returned lines as negative quantities. It should have the same layout, seller, buyer and QR code as ordinary invoices.

Today InvoiceDocumentLoader::load builds an InvoiceDocument from a sale and its InvoiceRecord. It fills in the kind, number, seller, client, lines as sold, total, payment method and notes, and the PDF service renders that document. A return now has its own issued rectifying invoice and its own returned lines, but nothing turns them into a document. I am adding a sibling method, loadReturn, that takes the IssuedReturn rather than bending load with a flag. Almost every field comes from a different source. Kind, series, year, number, date, seller, total and QR come from the rectifying issue. The VAT rate comes from issued.vatBasisPoints, the lines and payment method from the return record, and the new rectifies field from issued.rectified. Currency and sale id still come from the sale. The client comes through the existing issuedClient helper, so the buyer matches what was issued. The document is always final.

Returned lines keep a positive quantity in the record, so I negate only the quantity. The price and amount are passed through as stored, and the totals follow the issue's total. A test should check a few things. The number and series must be the rectifying issue's. The rectifies entry must carry the original invoice's number text and date. Each line's quantity must be negative. The total must equal the issue total. The PDF service needs a matching entry point, and the header must declare loadReturn.